The terrain program tests carry their own copies of helpers that now exist in a shared test-support library. Those copies include running a command and capturing its output and exit status, listing a directory's files, counting and finding substrings, changing into a directory, capturing stdout and stderr, and setting up a tmpfs disk in a private mount namespace. Each copy has its own quirks. For example, a program killed by a signal gets no status at all. The terrain tests should use the shared helpers, so the behaviour is the same across projects and is fixed in one place.

This header runs terrain programs in three ways. RunProgram builds a shell command that sends output to stdout.txt and stderr.txt, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. It reports -1000 whenever the program did not exit normally, so a crash by signal can't be told apart from a failure to run. RunOnSmallDisk writes a small.sh script that mounts a 1 MiB tmpfs on "small" inside an unshare namespace, choosing -r when not root. The script copies the inputs, runs the program, and writes status.txt and files.txt. The header also has an OnSmallDisk prefix with a different directory name, "disk", that only works as root. RunInProcess saves and restores the current path by hand and uses gtest's internal CaptureStdout and CaptureStderr. FilesIn, Contains and CountOf are defined here as well.

The sibling header, terrain_fixture.h, is already switching to kyte::testsupport for its directory fixture, ReadFileBytes, WriteFileBytes, MountSmallDisk, Capture and CountOf. So this header should follow it rather than keep parallel versions. I'll use RunCommand and CommandRun for process runs, ReadFile for text, FilesIn and Contains from the shared headers, CurrentDir for the directory change, and Capture for output. The duplicate definitions go. CountOf now reaches this file through terrain_fixture.h.

ProgramCommand loses its redirection arguments, since RunCommand captures the output itself. RunProgram becomes a thin mapping from CommandRun to ProgramRun. The status comment changes to say that a signal shows as 128 plus the signal number and that -1000 means the program did not run. That matches what the shell reports and is more useful than folding everything into -1000. I still need to check that RunCommand really reports statuses that way.

For RunOnSmallDisk I'll drop the hand-written script and make it a prefix. The shared OnSmallDisk takes the size, the inputs, the directory name "small" and a listing file "files.txt". That prefix goes in front of the program and runs through RunProgram. There is no longer a separate status from std::system to check, so I decide whether the namespace worked by checking whether files.txt exists afterwards. If it is missing, the test fails with the captured stderr attached, which should hold unshare's or mount's complaint, and the status is forced back to -1000. That keeps callers from mistaking a failed mount for the program's own exit code. The listing is still parsed line by line into `files`, and "small" is removed at the end. This header's root-only OnSmallDisk with its "disk" directory goes away. Any caller of it probably has to move to the shared signature, which takes a directory name, and that still needs a look.

In RunInProcess, CurrentDir restores the directory on scope exit, including early returns. The FilesIn(".") scan runs while still inside the directory, because the guard lives until the function returns. Capture wraps the call to `run` and presumably flushes stdout itself, which replaces the explicit fflush; I need to confirm that. The other test files drop gtest's internal capture functions for the lambda-taking CaptureStderr in the same way.

To test this, a program that exits with -1 should still read as 255. A program killed by a signal should now read as 128 plus the signal. RunOnSmallDisk should still list the copied inputs and report a full disk rather than filling the machine's. When the namespace can't be made, the run should fail loudly with a status of -1000. RunInProcess should leave the working directory unchanged afterwards.